The drive-script test harness lets a script press keys, hold controls, enter vehicles and switch window focus. It has no way to put the player's phone out, open the pause menu, or say whether the last input came from the keyboard or a pad. Behaviour that depends on those states can't be scripted or tested. Scripts should be able to turn the phone and the pause menu on and off and choose keyboard or pad at a given time. Bad arguments should be reported as clearly as a bad focus line is today, and the error listing valid actions should name the new ones.

Today the parser knows `focus` as a special case. Its `focus()` demands a second word of on or off and writes it into `event.focus`. On a bad word it fails with a message that names 'focus' literally: "expected on or off after 'focus', got …". The list of valid actions in the "expected an action" error comes from the `actions` string, which stops at focus, copy, delete, restart and expect. The simulated world has `gameFocused` but nothing for the phone, the pause menu, or the last input device.

I want three more actions: `phone` and `menu`, which take on/off like focus, and `device`, which takes keyboard or pad. Copying `focus()` three times would give three nearly identical functions, each with a hard-coded action name in its message. Instead I'll generalise it into one helper that takes the two allowed words and reports which was given. It builds "first or second" as the expected text and quotes `words[1]` for the action name, so the message follows whatever action was typed. Because `words[1]` is quoted, the focus error text keeps its current form. The shared on/off value then can't be called `focus` any more, so it becomes `event.on`, with a separate `event.keyboard` for device. Every reader of `event.focus` has to move to `on`. That includes the place that applies a focus event to the world and the existing test that checks "0 focus off" yields false.

The `actions` string grows to "…focus, phone, menu, device, copy, delete, restart or expect". That ripples into every test that quotes the full list or its tail. The "1 jump" case only matches the suffix, so its expected text now begins at "device, copy…". The message-quoting test spells out the whole list and needs the new words too. `describeEvent` needs cases that round-trip to "phone on/off", "menu on/off" and "device keyboard/pad".

Outside the parser, applying an event sets the world's new `phoneOut`, `pauseMenuActive` and `lastDevice` fields. The world also needs to answer the natives for these states and hold vehicles still while the menu is open. A device with no stated default is a risk, so `lastDevice` starts as keyboard-and-mouse.

For the parser tests, I'll add table rows for "6 phone off" and "6 device pad", checking the kind, the time in milliseconds and the description. I'll also pin the errors. "1 menu" with no argument should say "expected on or off after 'menu'". "1 device mouse" should say "expected keyboard or pad after 'device', got 'mouse'". That proves the helper names the right action and the right pair of words. The existing focus error cases stay as they are and guard against the message format drifting.